A clip art object can show only the one picture loaded into the design. Every label in a merge run prints that same image. Users who print badges, product tags or ID cards need each record to show its own photo, named in a data column. The object should let the user give a per-record picture file name with a {{Field}} placeholder. That name must be saved with the label and shown in the designer over a sample picture. A merge run should print each record's picture, and a record whose picture cannot be read should be refused with its record number, before anything is written.

Today TGImage holds a single TPicture. PictureImage draws it, mirroring it for flip or reverse only when it is a bitmap. Paint sends the object through DrawOnScreen with that one picture, and the menu's only way to set a picture is "Load Image From Disk". Merge fields reach text and barcode objects, but nothing lets a picture change per record. I plan to add a file-name property, set through SetPictureFile and stored last among the object's settings, so older label files still read. Setting it clears any cached per-record pictures. PictureImage and the drawing code take the picture as a parameter, so the same flip, reverse and metafile-smoothing path serves both the design picture and a record's picture and the two cannot drift apart.

In the designer there is no record to load, so the object's own picture stands in as the sample. Over it, in the top-left corner, I draw the file name on a yellow tag sized to the text and kept inside the bounds. The name should also be reported through MergeTexts, so the merge machinery sees the placeholder. A new "Picture per Record..." menu item asks for the name with the current value as the initial text. It trims the answer, and a cancel leaves the property alone. At print time, probably a relative name is resolved beside the data file and read with a helper that throws on an unreadable file, so the run can fail with the record number.

The test triggers the menu item with a padded answer. It checks the single prompt caption and initial text, the trimmed value, exactly one change notification, MergeTexts, the stored order, the yellow tag and the sample picture on screen, a round trip through EncodeObjects, and that cancelling keeps the value.